The loopback test harness starts the content service with whatever database it uses by default, so the suites only ever exercise one storage engine. The service can now keep its content and votes in a database, either SQLite or PostgreSQL. The same suites should be runnable against both engines, with the engine picked from the environment. In each run, every harness should get a database of its own. If PostgreSQL is requested but no cluster can be started, the harness should fail loudly rather than quietly falling back to SQLite.

Right now the harness's StartedContentService builds a service::ContentService from ORVANE_SAMPLE_CONTENT_DIR and the given options, then starts it. LoopbackHarness takes service::ContentServiceOptions and points a RealTransportSdk at the service's origin. The in-process service is now LocalContentService, with LocalContentServiceOptions and a databaseUrl, and it lives behind local_content_service.h. The demo and the rendering bench move to it too, so the harness has to follow: rename the types and swap the header.

To run the suites against both engines, I want one place that can rewrite the options before the service is built. Adding a PostgreSQL variant of every test would be the other way. I'll write a small onTestEngine function that reads ORVANE_TEST_ENGINE. When the variable is unset or is anything other than "postgresql", it leaves the options alone, so databaseUrl stays whatever the test set or the service's default. When it is "postgresql", it takes the ThrowawayPostgres singleton and sets databaseUrl to a freshly created database, so harnesses don't share state. If the cluster reports an unavailableReason, I throw std::runtime_error with that text, so a missing PostgreSQL shows up as a failure rather than a silent SQLite run. The call sits in the member initializer, so the service is built with the rewritten options.

One thing to watch is that onTestEngine overrides any databaseUrl a test set itself under the PostgreSQL engine. That's probably fine for now, but it's worth checking. ctest then needs to register each suite twice with the environment variable set. A check worth running is that a vote recorded through the SDK is read back in both engine modes.